The configurator's exit question about unsaved changes fires even when nothing was edited. This happens after a configuration is read from a unit whose counter is nonzero, because every gathering packs the counter as 0. It should ask only when the user really changed the port, the parameters or the routing table.

ReferenceImage::IsConfigChanged compares the port, the whole ParamBlock and the RoutingTable against the reference taken earlier. Bytes 32..35 hold the unit's own counter. A block read from the unit can carry a nonzero counter there, but gathering the model's values always writes 0, and the checksum over the block changes with it. So a plain byte comparison reports a change the user never made. I keep IsConfigChanged as it is, since other callers probably want the strict answer. Next to it I want a check that zeroes bytes 32..35 on both sides and recomputes the stored checksum before comparing. The port and table checks stay the same.

The knet7ctl write check has a similar helper that only restores the sum when it was right before. Here I always recompute it, because the checksum is not something the user edits. I also expose the reference's port, block and table through getters for callers. A test should take a reference with a nonzero counter, then gather the same values with the counter at 0. It should pin that IsConfigChanged is true while the new check is false. It should also show that changing any other byte except the checksum bytes 72 and 73, the port or a route makes the new check true.